Client exposes one named accessor per window: mainWindow(), messageWindow(), resultsWindow(), recordWindow(), each with a matching Has…Window() check. Every new window adds another pair. Callers should reach any window, and ask whether it exists, through one uniform way keyed by the window's type.

Right now this registration code asks Client for its windows by name. FailAfterLock calls messageWindow() to Say the failure. RegisterNickname takes mainWindow() for NicknameInput and messageWindow() for replies. The tests use the same per-window members, and also HasResultsWindow() and HasRecordWindow(). So each window type has its own hand-written accessor and existence check. I am replacing them with a member template, window<T>(), and a matching HasWindow<T>(). With those, adding a window needs no new Client members, and the call sites say which type they get.

A runtime lookup by string or enum is the other choice, but it gives up the typed reference that callers bind as MainWindow& or MessageWindow&. The template keeps that reference. I expect the template to create the window lazily, the same way the old accessors probably did. That needs a look, because the tests check HasWindow<RecordWindow>() only after a click, so whether a window is created must not change.

The rest of the work is mechanical. Every caller of the old accessors moves to the new form, including the test fixtures and players. The tests should still pass without any change to what they assert.